The params diff command writes out its own "name: scanner X, file Y" lines instead of using the shared difference formatter, because that formatter only knows window-style values. The command prints values with a decimal point. I want one formatter that both callers can use, with each caller keeping its own value style.

Today `differences` turns each differing value into text with `link::display_value` at the moment it builds the list. `Difference` therefore holds strings, already formatted the way the window shows them. `difference_lines` can only join those strings. `run_params_diff` needs `value_text` instead, so it skips `difference_lines`. It walks the diffs itself and reads the values again with `link::field_value` from `reply->set` and `file->set`. That repeats the line layout and reads each value twice.

I plan to store the raw wire values as `std::uint32_t` in `Difference` and format them only when writing the lines. `difference_lines` will take a plain function pointer for the value text and default it to `&link::display_value`, so existing callers stay as they are. `run_params_diff` then passes `&value_text`. The signature of `value_text` probably needs to match the pointer type, so I need to check that. Tests should confirm that `Difference` now carries numbers and that both formatters produce the expected lines.